When the database URI names a host and the DNS resolver never answers, the records server does not start listening. Its first connection attempt blocks in the name lookup. The server should listen promptly, report 503 on /health, obey SIGTERM at once, and keep resolving in the background.

At the moment, open() makes its first connection through connect_postgres_async inside a PgDeadlineScope of kFirstConnectTime, which is three seconds. A database that does not answer within that time is then waited for in the background. That deadline only helps once libpq has an address, though. libpq's own host lookup blocks for as long as the resolver takes, and with retries configured that can be much longer than the scope. So a silent name server keeps the server from listening at all. The fix is probably to do the lookup in connect_postgres_async on a separate thread, wait for it only for a bounded time, and pass the result to libpq as hostaddr. Giving the first attempt a short lookup budget, kFirstLookupTime of 500 ms, means an unresolved name falls through to the existing background path instead of taking up the whole three seconds. The default argument keeps other callers unbounded except by their deadline.

A test needs a resolver that accepts queries and never replies. It can bind a UDP socket on port 53 on a random 127.x address and point a private resolv.conf at it, bind-mounted inside an unshare -m namespace. That needs a way for RecordsServer to start the server through a launcher. The test should assert that the server listens in under 2 s, that /health returns 503 quickly, and that SIGTERM is honoured quickly while the writers are looking the name up again. It should also assert that the log names the host. The test is skipped without root or where unshare is not allowed.